In a UTF-8 INI file, a U+FEFF character at the start of a section name or a value gets lost. Only the file's own leading byte-order mark should be skipped. A U+FEFF anywhere else is data and must survive parsing and rewriting of its section. Today such names and values are silently changed.

Today `decode` turns UTF-8 bytes into text with `QString::fromUtf8`. That call drops a U+FEFF when it is the first thing in the bytes it gets. The parser probably decodes names and values as separate slices, so a section named EF BB BF followed by "b", or a value starting with those bytes, comes back without the mark. It then no longer matches what is on disk, and a rewrite loses it. The file-level mark is already handled separately by parse, so `decode` should not strip anything itself.

I'll switch the UTF-8 case to a `QStringDecoder` with `ConvertInitialBom`, so a leading FEFF becomes an ordinary character. I'll add `Stateless` so each call stands alone. The ANSI and UTF-16 paths are not part of this.

A test should pin four things. A file with no leading mark still reports no byte-order mark. A section "\uFEFFb" and a value "\uFEFF  [" parse intact. Rewriting that section keeps both. A later edit to another section also leaves them intact.